The plot widget does not paint its own contents through the normal `Paint` path. It should draw the axis lines, the labels and grid for both axes, the graphs, the info box and the rubber-band selection when the framework asks it to paint. Without this, the plot does not render as a proper widget.

The class already overrides sizing (`ComputeMinimalSize`, `GetGrowAxes`), layout (`UpdateRectangles`) and `Actualise`. It has no `Paint` override, so it probably falls back to the base widget's painting. I am adding a `Paint(MDrawer&)` override. I don't want one huge function, so I am splitting the work into private helpers. `PaintAxis` takes a `vertical` flag, so the x and y axes share one code path instead of two near-copies. It relies on `PaintDefaultLabels` and `PaintDefaultGrid`, probably for the case where no custom labels or grid are supplied. `PaintGraphs` draws the graphs in two passes, and `PaintInfoBox` draws the info box.

The colours are resolved once per paint and passed down as a `PaintColors` struct. I only forward-declare it in the header so its members stay private to the implementation file. The implementation file needs the definitions. A test should check that both axes draw their labels and grid, and that the rubber band appears during a selection.